Inputs whose lines end in a CR alone, as old systems write them, are refused whole today, and the user is told to run tr first. The converter should read such files directly, treating a lone CR as a line end just like LF or CR LF. The reject file should keep each such line as it stood, without adding a second line end.

The reader is being changed to end a line at LF, CR LF, or a lone CR. It will no longer squeeze CRs out or refuse CR-alone input. The refusal message for that case goes, and so does the separate squeezed-line buffer. Here, lacks_line_end decides whether the reject file appends KEPT_LINE_END after a kept line. Today it checks only for a final '\n'. A line ended by a lone CR would then look unended and get a spurious LF after its CR. That turns one line end into a CR LF pair and changes the bytes the user gets back. So I make it treat a final '\r' as a line end too.

A CR that ends the input with its LF not yet written is probably reported as an unfinished line. If it is rejected, it is kept with its CR and nothing added. I should confirm that the reader joins CR LF into one line, so a '\r' last byte never sits before a following LF in the same raw line. Tests should pin down that rejected CR-alone lines come back byte for byte and that CR LF lines are unchanged. An empty raw line, or a last line with no end at all, should still get KEPT_LINE_END.